When a merged block of rows is cut by a page's end, a line of its text can be sliced: its top half prints at the bottom of one page and its bottom half at the top of the next. A line that crosses the cut should instead print once, whole, at the top of the next page. This should also hold for word-wrapped text and for pages left out of the printed range.

Today BlockPart only works out the band of the block's rows that fall on the page, from y down to where the block's rows on the page end. DrawPrintRow clips to that band and draws the cell text in the whole cell, so any line straddling the band's bottom gets cut in two. Pages outside the range return before drawing, so nothing carries over from them either. My plan is to have BlockPart also take the display column and the block, and work out where each line stands with a new BlockLines helper. That covers both explicit line breaks and wrapped text. The band's bottom then stops above the first line it would cut. The drop is recorded in blockCuts, keyed by the block's top-left cell, and the text sits that much lower on the next page.

The borders must still run to the rows' end, so BlockPart returns rowsEnd, and the band is widened to it after the text is drawn. LayOutRows has to clear blockCuts. Pages left out of the range still have to run BlockPart so later pages get the offset, but they skip the clipping and the drawing. A test should check that every line prints once and lies between the page's first and last row. It should cover a line across the page end, both plain and wrapped.